The effect's output depends on how the host slices audio into blocks. Render the same input once in 512-frame blocks and once in blocks of 37 or 1, and the samples differ. Delay targets and feedback change only at block starts, and the carrier follows levels read once per block. The fast and fallback arithmetic also round differently, and the short tails of blocks use different formulas. I want every sample to be identical whatever the block lengths, with controls taking effect on a fixed sample grid. Offline bounces and realtime playback should match, and the tests should be able to compare renders exactly.

Today `delayLines` holds one `target` and one feedback for the whole block. The scalar path, `DelayScalar::sample`, steps the smoother as `d = k + d * s`. The chunked path uses a closed form around `fixed = k * gap` and carries `c` forward by `powers.last`. The two round differently, so a block that falls back to per-sample work partway through drifts from one that stays chunked. The interpolation also differs: the scalar line computes `(1 - frac) * a + b * frac` and the vector line computes `a + frac * (b - a)`. Outside the delays, `mixSaturate` sends its last few samples through `tanhf` instead of `saturate8`, and `section1` on the narrow path sums terms in a different order from the wavefront. Any of these makes a sample depend on where its block happens to end.

The fix is to make the delay state a position on a fixed control grid of `kControlGrid` samples, not a free-running recursion. `DelayRun` now carries `target`, `offset` and `phase`, and the delay after p samples of a chunk is `target + offset * s^p`. `Smoothing` precomputes `s^0 … s^G`. If a line's coefficient differs from the shared one, I build a private copy in local storage rather than on the heap, since this runs on the audio thread.

At `p == G` the line takes the next `DelayStep`. The new offset is the delay reached minus the new target, and the step's feedback comes with it. Chunks of `CW` samples and per-sample runs are both cut at `end`, so neither crosses a grid point. The chunked loop then reads `powers + p + 1` for at most `CW` entries, which stays within `G`. Both paths now evaluate `T + c * powers[q]` and interpolate the same way, so falling back changes nothing. I rejected keeping the recursion and merely splitting blocks at grid points, because the chunked closed form and the recursion would still disagree.

Several edge cases need care. `stepCount` of zero gives `k = -1`, and the line then keeps its target and feedback. Past the last entry the last one repeats. A non-finite target falls back to 0, and so does a non-finite offset. I clamp `phase` to 0…G, and `chunked` is re-evaluated after every step because T and c can leave the range that `kFar` guards. `delayPair` can no longer decide whether two lines go together by comparing `delay`. It has to compare offset, phase, the `steps` pointer and `stepCount`. At the end I write back `delay` from the closed form and store the feedback.

Elsewhere, the kernel has to produce steps per grid point and evaluate the carrier per chunk. The carrier needs levels before the crossover runs, so the table gains `followLevels`. It uses the same limiting and tracking as `follow`, factored into `limited` and `track` so both agree. The plain reference engine needs the matching entry and the grid logic. I also replace the strided unskew loop with `unskew8`, an 8×8 transpose. It reads rows up to roughly `n + 14`, and the skew buffer's size still needs a look to confirm that this stays in bounds.

Tests should pin down bitwise equality of output for the same input split into different block patterns: powers of two, primes, single frames, and cuts landing exactly on and just off grid points. They should compare against the plain engine within a tolerance, since that engine steps a recursion. They should also cover `stepCount` of zero, non-finite targets, a line whose smoothing differs from the shared one, and `unskew8` with `n` below 8 and with lengths that are not multiples of 8.